Opening a large project is slow. While a project is read, the circuit canvas keeps up with every step: each part's picture is laid out and its name and value measured again every time one of its properties is set, and each net is drawn again every time a terminal joins it. Opening should instead show the finished circuit in one go, and the text work should not repeat for words already measured. The opened circuit must look exactly as it did when drawn by hand: same positions, words, wires and picture. Editing and undo right after opening must keep working.

Today the scene reacts to the circuit as it changes. When an element appears, addElement makes a HostElementItem for it at once and puts it on the scene. Every property set afterwards lays the item out again. Each pass measures the caption and value through textSize, which builds a fresh QFontMetricsF from a font made fresh by captionFont() or valueFont(). Nets work the same way: the node item is redrawn on each connectTerminal. A project read consists almost entirely of such small steps, so opening costs roughly elements times properties in layouts, plus terminals in net redraws, and shaping text dominates.

The circuit already knows when it is reading, because beginRead, endRead and isReading are there. So during a read, addElement and addNode should only record what arrived, in order, and everything should be shown once the read ends. I keep the arrival order in lists and what is still live in sets. That lets an element removed mid-read, and the node that goes with it, be skipped without scanning the lists. Elements are shown before nodes so that each net is placed once, with all its terminals already present. I considered blocking the circuit's signals for the duration of the read. But then the scene could not tell additions from removals and would have to rebuild from scratch, and an item requested mid-read would have nothing behind it.

That request is the awkward case. Other code can ask for elementItem or nodeItem while the read is still running. In that case the scene shows everything read so far, and the item keeps following later changes in the same read: a caption set afterwards, a net connected afterwards. A clear during a read has to drop the pending lists too. I still need to check where the scene takes endRead and clear, and wire takeRead and forgetRead into those points.

For the text, I want one measurer per font, kept for the life of the program. It holds the font and its metrics, plus a cache from text to size, because project values such as "1k" repeat a lot. The cache is bounded and simply emptied at 65536 entries. Terminal labels can reuse the same metrics object. The size rule itself stays the same: widest line plus 4, times the line height.

The tests pin down the visible result, not the timing. The first checks that nothing reaches the scene during a read. After endRead it expects two elements, four terminals, and exactly as many net items as the circuit has nodes, two in this case. The removed capacitor and its lone net must not appear. The joined net must have two wire ends, and the dangling and connected terminals must be marked correctly. A second half asks for an item mid-read and checks that it survives the read and picks up the later caption and net.

For round trips, a helper turns the canvas into sorted text lines covering captions, positions, rectangles, wire ends, segments and name rectangles. A data-driven test then draws a divider, a rotated and flipped variant, and one with an AC source and a placed net label. It saves, clears, reopens, and compares both the lines and the rendered picture. A third test sets captions and values one after another, including a repeated "1", and checks each rectangle is at least as wide as the text and no more than 6 wider, so a stale cache entry would fail. Undo after opening probably deserves its own check as well, since the history's starting form now comes from a deferred read.